The workbook export writes every cell as text, including dates, person counts and euro amounts. Whoever opens the exported sheet in Excel, LibreOffice or Gnumeric cannot sum or sort those columns until they convert them by hand. The wanted result is that those columns arrive as real dates and numbers, shown as whole numbers, euros with two decimals and day/month/year. Anything that does not read as a number or date stays text exactly as the grid shows it. The .xls export stays all text. Separately, when the disk fills up while the workbook is being packed, the export reports a vague I/O error. It should report that the disk is full.

Today `EsportaXlsx` gives every column the `testo` format and writes every cell with `worksheet_write_string`. Wrapped cells get `testoSuPiuRighe` instead. Excel therefore sees a date or an amount as a string: a SUM over the column returns zero, and sorting is alphabetical. The fix is to know, per column, what kind of value it holds. I want that decision to live outside the writer, in a small helper (`ValoreCella`). It would give each column a genre (Intero, Importo, Data, Testo) and parse a value of that genre from bytes. The spreadsheet tests can then reason about the same column mapping.

For each column I look up the genre once before the row loop and choose a matching format. Integers use Excel's built-in format 1. Amounts use an explicit euro format with the Italian locale tag, because that is how an Italian Excel writes it. Dates use "dd/mm/yyyy". That format also becomes the column default in `worksheet_set_column_pixels`, so a value the user types later in those columns looks consistent.

In the row loop, a non-text column takes the value from one of two places. If the user edited the cell, I use the edited text converted to UTF-8. Otherwise I use the raw bytes from `riga.grezzo`. Only if parsing succeeds do I write a number with `worksheet_write_number`, or a date with `worksheet_write_datetime` at midnight, and mark the row as written. Otherwise I fall through to the existing string path. That means a malformed or unexpected value still arrives exactly as the grid holds it, and an empty cell is still skipped by `cella.vuoto()`. I considered converting after the text decoding by `cella`, but that path is built for strings. Parsing the raw value directly avoids going through Cp1252 and back.

The second problem shows up on a full disk. libxlsxwriter packs the zip in `workbook_close`. A buffered write into the zip can fail silently and only be lost at close. Then either `workbook_close` returns a generic error that `codiceDi` maps to EIO, or `verificaFoglio` finds the file incomplete and we report EIO. The user gets no hint that space ran out. I cannot get the real reason out of the library. What I can do is measure. Before closing, I record how far the optimized sheet temporary has been written, via `ftell` on `foglio->optimize_tmpfile`. After an EIO failure, I call `fstatvfs` on the `lettura` descriptor, which is probably the one on the destination. If the free space left is below that sheet size plus 1 MiB, I report ENOSPC. At its peak, packing holds roughly one more copy of the sheet besides the zip, and the library's temporaries are gone by then, so this threshold is a fair reading. The guard applies only to EIO and only to a valid descriptor. Any other code passes through unchanged, so a real permission or path error is never relabelled.

The two pieces of work touch different stages, but they ship together in the same function. The new includes are `sys/statvfs.h` and the helper's header.

A test should open the exported workbook in LibreOffice, in Gnumeric and through openpyxl. It should check that dates, persons and amounts arrive as date and number cells with the right values. It should check that the other columns remain exactly the grid's texts, and that a row of SUM formulas adds them up. It should also check that the .xls still holds text only. Where feasible, an export onto a nearly full filesystem should report ENOSPC rather than a generic I/O error.